Register reads on a Damiao motor can take the wrong reply. A reply still queued from an earlier request, or one that belongs to another motor on the bus, can be taken as the answer to a fresh read, so the caller gets a stale or foreign value. Before each request, frames that have already arrived should be dropped, with a bound so a flooded bus cannot stall the read.

Today CanTransport::try_recv is the only way to read without waiting, and its default returns a backend IoError built from a custom message, "this transport cannot read without waiting". The request helper sends and then takes the first matching frame, and nothing clears frames that were queued before the send. I want a transport-level helper, discard_queued(bus, limit). It calls try_recv in batches of 32 into a stack buffer, counts what it reads, and stops when a read comes back short or when the count reaches the limit. Because the check happens between whole batches, the limit is effectively rounded up to a multiple of 32.

To tell the default "unsupported" error apart from a real failure, I put the message in a shared constant. The helper treats a Backend error with code 0 and that exact text as "nothing to discard" and returns the count so far. Any other error, for example one from errno ENETDOWN, is passed back to the caller. Comparing the message text is fragile, but it needs no change to the error types. Damiao::read_register then calls the helper with a limit of 1024 before it sends, and its reply match also checks the motor id. The tests should cover these cases:
- stale replies are gone before the request;
- when the queue holds more than 1024 frames, whatever is left past the discarded batches is still there to be read;
- a transport without try_recv still works;
- a real read error aborts the request.